Today the listener hands the heaps' free memory back only after no work anywhere in the agent has ended for ten seconds. An agent that never goes quiet therefore never gives anything back. Each hand-back also drops the heap pages that the threads running large calls are about to reuse, so the next large call has to fault them in again. A hand-back should still happen within a bounded time of a burst's start even under steady load. Recent large calls should keep their heaps warm for a while. Tests should be able to tune the timings and swap in the release step.

At present the Impl keeps an atomic handBackAt together with a fixed kSettled of ten seconds. workEnded arms handBackAt with a compare-exchange and wakes the loop. handBackDue pushes the deadline forward while platform::lastWorkEnded stays within kSettled. When it fires, it disarms the deadline and re-arms it if work ended during the check. The only way to fire is for the agent to go quiet. Under continuous traffic the deadline keeps sliding, so releaseFreeMemory never runs. When it does run, it gives back every heap with nothing kept.

I plan to move the timing into a shared platform::HandBackSchedule. It arms on the first ended work and becomes due after settled quiet, or after atLatest measured from the burst's first work, whichever comes first. It can also be re-armed with again() for a time the release returns. The racy compare-exchange dance then lives in one place instead of in the listener. The listener's workEnded passes heldBytes on to platform::workEnded and wakes the loop only when the schedule reports that it has just been armed. handBackIfDue takes the schedule against lastWorkEnded, runs options.requests.handBack.release or releaseFreeMemory, and if a kept time comes back, calls again() with it so the kept heaps are given back once the last large call is old enough.

The Options gain a HandBack struct with the release hook, settled and atLatest, passed into the constructor. kRequestWorkers now comes from ConnectionLimits. Tests should cover these cases: continuous work still causes a hand-back by atLatest; quiet after a burst causes one at settled; a release that returns a time causes one more run at that time; and only the arming work wakes the loop.